When the installed launcher is started in replace mode by hand, it deletes its own executable, whether or not its arguments are valid. Only the temporary replacement copy should remove itself. Any other executable run in replace mode must keep its file, so a stray invocation cannot wipe out the installation.

Right now `RunReplaceMode` works out `self` from `selfPath` or `platform::ExecutablePath()`. It then calls `std::filesystem::remove(self, ec)` in two places: straight away when there are not exactly three arguments, and again at the end after copying and starting the program. Nothing checks which executable is running. That assumption only holds if the replacement copy is the only thing ever started in replace mode. If someone runs the installed launcher in that mode, it deletes itself.

I'll move the removal into a small helper in the anonymous namespace. It compares the file name of `self` with `kLauncherCopyName` and removes the file only on a match, ignoring errors as before. Both exit paths call the helper, so each path can't end up with its own check. I match on the file name rather than the full path because the copy's folder can vary. The header comment needs to state the name condition. The existing test that the copy removes itself with wrong arguments should keep passing. A new test should run `RunReplaceMode` with a `selfPath` named `kLauncherName`, once with no arguments and once with three empty ones, and assert the file still exists.